The drill has no way to practise only the notes a student still gets wrong. Students need a "Ripasso" choice on the main panel. Before it starts, it should tell them in the message box how many notes are still weak. The journal should record such trials as reviews, so they stay apart from ordinary exercises in the profile's ranking.

This file maps each Message value to its label through LabelOf, and DesignMessageBox styles the message labels in one loop. The loop places each label in the box at the same coordinates, sets its colour and turns word wrap on. The Message enum is gaining a Review entry, backed by a new lblRipassoAvviso label on MainWindow. Without a case for it in LabelOf, the function returns nullptr for Review, and the loop's dereference would crash if the entry were added there. So LabelOf gets the mapping, and the loop gets a Look for Review coloured DarkBlue like WhenReady. That way the new label shares the box's geometry instead of being placed by hand.

The review text, probably built by drill::ReviewText, is the longest message the drill shows. So after the loop I drop that one label's fontSize to 10.5 rather than shrinking the size shared by the whole loop. A test should show that every Message value, Review included, resolves to a non-null label. It should also confirm the review label keeps word wrap and the smaller font.